When a long list is sent to print preview, the whole print-out is built in one go. Every row of the query is read and every row is measured before anything appears. During that time the window freezes and the user sees no sign of how far it has got. The query is also run again even when the list window has already read all of its rows. The wanted outcome has three parts. The preview stays responsive while the print-out is prepared. It shows how many rows have been read and how much has been measured. It reuses rows the list already holds. The pages must still come out the same as before.

Today Document takes a db::Recordset by value. Its constructor maps each bound detail field to a column and throws 3265 if a field is missing. Then measureTallRows() runs over every row, and the Layout is built from rowCount() and the tall rows. Everything happens inside the constructor, so the preview's event loop cannot run until the last row is read and measured. Nothing can report progress either. The rows are owned privately, so a list window's Recordset cannot be passed in without a copy or a second query.

I'll keep the existing constructor as it is: by value, prepared at once, with the same throw. It will delegate to a new constructor and then call prepareAll(). The new constructor takes a shared_ptr<db::Recordset>, which may still be reading and may be shared with the list. It also takes an optional RowsRead callback. That callback is needed because the "N条记录" text depends on the final row count, and the count is only known once reading is done. The callback runs once, before measuring, so any text it sets is in the definition when the later steps use it. prepareSome(budgetMs) fetches rows in slices until the recordset is complete, then measures in slices. It returns false when the budget runs out, so the preview can call it from a timer.

There are edge cases. Because tall rows are now collected slice by slice into m_tallRows, I'll sort them and keep one entry per row with the greatest height before building the Layout, which keeps the same row order as a single pass. pageCount() is 0 until the document is prepared, and callers need to respect that. measuredPart() reports 0 while reading or with no rows, and 1 once prepared. A budget of 0 still makes progress, because each loop runs one slice before it checks the clock. rows() now dereferences the pointer.

Other code has to follow. prepareList gets an optional listed recordset, and the preview needs a look so that it drives prepareSome and shows the progress. The tests should check three things. A list prepared in slices with prepareSome(0) starts unprepared with 0 pages, passes through both reading and measuring, and ends with the same pages as report::prepare. The tall rows that wrap are covered. Rows from a finished list are used as they are.